In the formulas list, the columns keep fixed widths. When a formula code, a version or a date is wider than its column in the current font, the figure is cut off, and users cannot read it. The columns should widen enough to show every value and header in full, while keeping their set widths as a minimum. The product column should stay as it is.

Right now actu_flexgrid1 just binds rows_ to FlexGrid1 through binding_, and the columns come from formulaColumns() with fixed widthTwips. Those widths were picked with one font in mind. With a larger font or high DPI, or a longer code, version or date, the text no longer fits and gets clipped. The fix is to measure the content. I build a column list just before binding, start from formulaColumns(), and for each column measure the header caption with the header font plus some padding, and each cell with the body font plus padding. The cell text comes from grid::cellText, so I measure the same formatted string the grid shows. Then I convert pixels to twips with grid::pixelsToTwips at the grid's logicalDpiX, and take the larger of that and the existing width. That keeps the current widths as a floor, so columns never shrink below their set widths.

Columns with zero or negative width are probably hidden or stretch columns, so I skip them. I also skip kProductColumn, since its text is free-form and would blow up the layout. The row loop checks c against rows_.fieldCount() in case there are more grid columns than fields. An empty result only sizes to the headers. The header needs the new declaration and the grid_style include. A test should pin down that a long code widens its column, that a short one keeps the minimum, and that the product column stays unchanged.